When an update install is interrupted by a kill, a crash or a power cut, its hidden staging folder stays beside the install folder for good and can take up a lot of disk. These leftovers should be cleaned up on their own, without slowing start-up or touching an install that is running.

Today install_bundle unpacks into a staging folder beside the install folder, named from the ".NAME.update-XXXXXX" pattern. Nothing ever removes that folder if the process dies before the exchange. I am making install_bundle sweep these first, and I also want a sweep at start-up, because an update may never come again. A big leftover can take a while to delete, so in this header I declare remove_leftovers_soon, taking the app and the install path. It runs remove_leftover_staging on its own thread, which keeps setup from blocking. The header also needs <filesystem>.

The sweep must never meet a live install's staging folder. So the thread takes the install gate's mutex and skips the work if a restart is already under way. Setup calls the function once, after spawn. Tests should check three things. Only folders matching is_staging_name are removed. Links, plain files and folders owned by another user survive. The sweep does nothing once restarting is set.